In VA_SmoothKtransM57, the arrays returned by PR_ResampleFunction and PR_DelayThisFunction are freed by hand with pf_free. An early return between allocation and free would leak them, and the pattern is fragile to edit. Both buffers should be released automatically on every exit path, matching how other pf-allocated results are being handled across the codebase. The function's results and error messages must not change.

Today the function resamples the input function into onTimes, then loops over delays. Each pass calls PR_DelayThisFunction, copies the result into the delayed vector and frees it with pf_free. After the loop, onTimes is freed explicitly. That happens to be correct on the current paths, because the loop only breaks and the returns come after the free. Still, any early return added later, or a throw from emplace_back, would leak. Other files now use a shared twk::PfHolder wrapper and have dropped local structs like ArrayHolder, so I'll wrap both buffers in twk::PfHolder<double> and include PfHolder.h.

The holder has to convert to bool, which keeps the null checks working, and it has to pass as a raw pointer when onTimes goes to PR_DelayThisFunction. The other files lean on both of these already, as in `if (!shifted)` and `first->TacToDynamicOrder(curve)`. When copying I'll use get() so the pointer arithmetic is explicit. The shifted holder now frees at the end of each iteration, and onTimes frees when the function returns instead of right after the loop, which does no harm. A test should check that the delays and delayed curves are unchanged, and that the error message still appears when the resample returns null.